The switch statements in the loop trip-count helpers (`ConstantValue`, `LoopStep` and `TripCount`) cram the case label, the statement and the `return` or `break` onto a single line. Some of these lines get very long, notably the ones that compute `count` for each comparison. This makes the logic hard to read and review, and it probably doesn't match how the rest of the code is formatted. I want these switches laid out with one statement per line, matching the usual style, with no change in behaviour.

Right now `ConstantValue` switches on the constant's basic type and returns the integer, unsigned or double value in one line per case. `LoopStep` maps pre- and post-increment to a step of 1 and decrement to -1, with two labels and two statements packed onto each line. `TripCount` has two switches. The first mirrors the comparison operator when the loop variable is on the right-hand side of the test. The second computes `count` from `distance` and `step` for less-than, less-than-or-equal, greater-than, greater-than-or-equal and not-equal. Its one-line cases carry nested ternaries, so each line holds a whole branch of the arithmetic and runs long.

Nothing here is wrong in behaviour. The problem is legibility and consistency. When the case bodies are squeezed onto the label line, it is hard to compare the four comparison branches side by side. Any future edit to one branch also shows up as a change to a dense, overlong line. The one block that already spans several lines, the braced `EOpNotEqual` case, looks out of place next to its neighbours. Probably the compact cases were written by hand rather than left to the project's formatter.

I could go further, for example by replacing the operator-mirroring switch with a small lookup, or by factoring the four count formulas into a helper. That would change the structure of the logic, though, and mix a refactor into what should be a no-op edit. I'd rather keep every expression character-for-character identical and only move line breaks. Then a reviewer can confirm equivalence by inspection, and any later logic change starts from a clean, readable baseline.

The care point is fallthrough grouping. `EbtFloat` and `EbtDouble` must stay stacked so both reach `getDConst()`. `EOpPostIncrement`/`EOpPreIncrement` and `EOpPostDecrement`/`EOpPreDecrement` must each stay adjacent with no statement between them. Every case in the mirroring switch must keep its `break`, or the reassigned `op` would be overwritten by the next case. The `default` arms need the same care: `return false` in `ConstantValue`, `LoopStep` and the count switch, and a plain `break` in the mirroring switch. The ternaries, including the `-1` sentinel that later triggers the `count < 0` early exit, must remain untouched.

Nothing else should need to change for this. If a formatter config exists, it is worth running it over the whole file to catch any other compressed cases I haven't reformatted by hand. Otherwise the file will keep mixing two styles.

A test can't observe formatting. So the existing behaviour is what should be pinned down, and any tests that already cover trip counting should pass unchanged. I'd make sure those tests cover each comparison operator for both step signs, and a bound written on the left of the comparison so the mirroring path runs. They should also cover increment and decrement steps, a not-equal loop whose distance isn't a whole multiple of the step (which must be rejected), and a loop with `testFirst()` false, where the count is clamped to at least one.